The table grid's status-bar hints cannot tell the user where a command sits in the menus. For example, the hint for adding a row on the last line should point to "Insert > Row Below". It must use the running language and read as the menu shows it, without access-key marks or shortcut text.

Right now the table menu header offers only the TableMenuItem tree, TableEditMenuItems, JoinTableMenus and TableCommandStatusText. Nothing turns a command offset into the path a user would follow through the menus. The menu texts carry "&" access marks, Chinese entries carry a bracketed "(&R)", and some entries have a shortcut after a tab. So quoting an entry's raw text in a message would look wrong. I'll add TableMenuPath(items, offset). It searches the tree depth-first, descends only into entries whose Offset is 0 (submenus), picks the text with PickText, and joins the levels with " > ". It returns an empty string when the offset is 0 or is not found, so callers such as a HowToAddRowBelow can simply say nothing.

The text cleanup strips everything after a tab, then removes a four-character "(&X)" group, then removes any remaining "&". I build the path from the existing item tree rather than hard-coding strings, so it cannot drift from the real menu. Tests should pin down a nested path, the Chinese bracket form, the tab-shortcut case, a missing offset, and offset 0.